A catalogue file made by another tool may lack the unique index on entry numbers and so contain repeated numbers. Mézor should still open such a file, tell the keeper once which numbers repeat in each series, and behave predictably when such an entry is edited.

Today the catalogue header only documents that `rewrite` changes the entry numbered `ref` and returns false when there is none. It says nothing about files where several rows share a number. Our own files can't have those, but a foreign file without the unique index can. The startup code needs a way to ask each category which numbers repeat, so the keeper can be warned once. So I am declaring `repeatedNumbers(category)`, which returns the repeated numbers in number order. The implementation can walk `entries` in `ByNumber` order and collect each equal run once, rather than running a new GROUP BY query. That keeps one definition of number order.

The `rewrite` comment must also say which row it touches: the first stored one. `entry` should agree with that by reading rows in rowid order. Tests should pin down a few cases:
- a file with duplicates reports each repeated number exactly once;
- a normal file reports none;
- `entry` and `rewrite` both act on the first stored row of a repeated number.